The record-listing tests locate the MARC21 sample records by probing several candidate folders, including one meant for a worktree nested a level deeper than the main checkout. Locating the data should rely only on the configured shared data path, with no guessing. The MARC-8 accent test also needs to run the listing at the detail level it actually relies on.

Right now `Marc21Dir` tries two locations in turn: `ZX_SHARED_DATA` and then `ZX_SOURCE_DIR` plus "/../../shared/data". For each it appends "/marc21" and returns the first folder whose README.md reads non-empty. If neither matches, it calls `ADD_FAILURE` and still falls back to the `ZX_SHARED_DATA` path. The second candidate only exists to cover a worktree layout, and it hard-codes an assumption about where checkouts sit. The build already passes `ZX_SHARED_DATA`, so I am cutting the function down to returning that path plus "/marc21". The cost is that a missing data folder no longer gets its own early failure. Instead each test fails when the record file cannot be read, and that failure should still be clear enough.

The MARC-8 test runs reclist on marc8.dat with only `--o` and `--c:utf8`. It then expects the "$a De la solitude à la communauté." subfield line in the output. I am adding `--l4` so the listing level is stated explicitly rather than left to whatever the default is. I still need to check that level 4 is the one that prints subfield lines in this format. The expectations stay the same: a clean run, plus the UTF-8 accented subfield text present in the output.